The solid-model path describes its unit in two opposite ways: a part says "metric" while the room and web-radius helpers take an "english" flag. It also recovers the pitch diameter by re-parsing the text shown to the user. This makes it easy to flip a unit by mistake and to round twice. The hub check and the web between rows also work out the wall under the seats separately. I want one unit type on the solid part and its helpers, a numeric pitch diameter on the run, and one wall radius that both uses share. The solid tests should follow these changes.

Today the test helper PartOf builds a SolidPart from a SprocketRun. It parses run.pitch_diameter_text with ParseReal(...).value() and subtracts the seat radius to get the seat circle. It then passes that circle to WebRadius with a literal true meaning "english". SeatCircle does the same parse. The volume test sets part.metric from whether the units field differs from "English", and the file test carries its own bool metric per case. So the flag means inch when true in one place and millimetre when true in the next. Nothing but convention keeps them straight.

The production side is moving away from all of that. SolidPart now holds a LengthUnit unit ("of every length here") in place of bool metric. The job's PartOf passes d.tooth.wall_radius and d.unit to WebRadius. The hub check reads room.wall_radius and formats lengths with LengthText(..., room.unit) instead of a local bool-to-unit shim. The chain numbers carry pitch_diameter as a double, so construction no longer parses PitchDiameterText and no longer needs that parse's failure branch. The tests have to follow all of this or they will not build.

In PartOf I read run.pitch_diameter directly. Parsing the display text again would reintroduce the rounding the production code just dropped, and the test's geometry would drift from what the solid really uses. For the web radius I call WallRadius(run.pitch_diameter, run.SeatRadius, pitch) and pass LengthUnit::Inch. That way the test computes the wall the same way the hub check does, not from the bare seat circle as before. It is probably not right to keep feeding WebRadius the seat circle: its meaning has shifted to the wall, and the old "tenth of the pitch" constant left the hub reader. Whether the web radius value itself moves for these fixtures depends on WebRadius, which I should look at. SeatCircle stays as a helper for other tests but also reads the numeric diameter.

In the volume test, part.unit comes from UnitOf(c.fields.units) rather than a string comparison. This matters for the edge cases. A blank units field should mean inches, though the old comparison made it millimetres, and "Metric" should mean millimetres. The millimetre branch still sets the pitch to 12.7 and the metric mesh tolerance. The conversion to cubic millimetres now asks whether the unit is Millimetre, which keeps the inch case scaled by kMillimetresPerInch.

In the file test, each case now carries a LengthUnit. The existing const char* unit field would clash with that name, so I rename it step_unit; it holds the unit text expected in the STEP file. I compute a local millimetres bool once so the thickness choice (7 versus kAnsi40Thickness) and the pitch override stay readable. Then I assign part.unit = c.unit.

What the tests must keep pinning down is unchanged in intent. The STL of a plain part is closed and consistent, and its volume matches area times thickness in millimetres within kMeshVolumeShare. A STEP file names INCH or SI millimetre according to the part's unit. It writes the outline's first point unscaled, (1.2748,0.6277,0.) or (32.3785,15.9441,0.). It also repeats byte for byte. If the part's unit were flipped, the STEP unit text and the volume check would catch it.